BytesFrom decodes a JSON hex string into raw bytes, but its validation is hard to follow. A non-string value is rejected only because a placeholder string cannot decode cleanly. The rules should be stated directly, with the same error message and behaviour.

Today BytesFrom turns a non-string value into the placeholder "?" so that the decoding loop produces nothing. It then catches every failure with one after-the-fact check: the decoded byte count times two must equal the hex length. An odd length stops the loop at once. A bad digit breaks out early. A non-string is caught through the placeholder's length of one. It works, but each way of failing is hidden inside the loop condition and the final size check. The placeholder in particular only makes sense once you trace it through.

I want to state up front what valid means: the value is a string, its length is even, and every character is accepted by digit. After that check the loop can decode each pair without testing anything. An empty string stays valid and yields empty bytes, as it does now. The ConfJsonError text stays the same. std::all_of needs <algorithm>, so I still need to check the includes. Tests should cover a non-string value, odd length, a non-hex character, an empty string, and a correct decode.